When the cross-curve drawing is requested (answer E), the program builds the interpolated KN table and writes the data file, but nothing is actually drawn. The righting lever step also ignores the console form, so no GZ curve is plotted. Both curves should be drawn on screen and to the drawing script. The GZ axis should run from 0 to the largest GZ unless the user types another top. The interpolated rows in the data file must still come out correctly.

Today RunCrossCurvesProgram writes the cross-curve data file, reads it back with ReadCrossCurveDataFile, hands it to TakeCrossCurveData, and stops there. DrawRightingLeverCurve takes a form and casts it to void. I'll add a drawing call after TakeCrossCurveData, so the drawing works from what was read back from the file rather than from in-memory state. In the GZ routine I'll keep the plot ranges on RightingLeverCurve: Amax is the last heel angle, and GzAxisTop starts at LargestGz. Amax has to be captured while X is still in degrees, because the loop after it converts X to radians. lastAngle then reads Amax. The screen plot comes first, then the prompt for the axis top, then the script curve, so a top the user types reaches the script.

Because the drawing now relies on the file read back, the test should pin down its layout. With heel angles 16 and 48 and the input "\nE\n1000\n7000\n", the first line is the angle count "2\r". Each angle gets a head line of row count and angle ("16,16\r", "16,48\r"). Sixteen rows follow, each starting with a displacement of 1000 + 400(j−1), formatted by WriteItemNumber, which probably means 1000 and 7000 are the displacement range. The report should still carry the interpolated table heading for 48.00 degrees with CRLF endings. The GZ answer isn't set in this test, so the new axis-top prompt probably doesn't consume any of the input, but I should check that.